The layout tests for the battle screen have grown to where several tests check the same thing twice. One test pins which column each kind's name starts at. Another pins that names never leave half a character. Another checks only drawing order, and a separate test only checks a string's byte length. When the layout changes, one fact breaks several tests at once, and readers cannot tell which test owns which rule. I want the suite trimmed so each layout rule is stated once and clearly, with no loss of real coverage of the target banner.

Today the target banner is covered by three tests. TargetBannerOutlineAndLabelColumnByKind loops over kinds 0 to 7 and checks four things: the underscore outline at row 8 from column 28, the overline at row 10 from column 26, the name's start column (34, 33 or 32), and for kinds 0 and 7 the empty plate. TargetBannerLabelsNeverLeaveHalfCharacters compares the whole of row 9 against an exact string, but only for kinds 1, 5, 3 and 2. BannerDrawingOrder pins that there are exactly four prints, in the row order 8, 9, name, 10. A full-row comparison of row 9 already implies the name column, so the first two tests overlap heavily.

My plan is to fold them into one table-driven test, renamed TargetBannerLabelColumnByKind. Each case gives a kind, a name and the exact row 9 text. The table covers every kind from 0 to 7. Kind 4 gets "Pawn!" and kind 6 gets "キング", so a half-width name and a full-width one both run through the column-34 path. Kind 2 keeps "ABC". Kinds 0 and 7 expect the bare plate "／　　　　  　　　　／" even with a name set, which shows that those kinds print no label. The loop also checks the top and bottom outlines, so the single test covers everything the old column test did. A comment above the table records the column rule and the half-character rule, so the reader sees them in prose too.

I drop BannerDrawingOrder outright. Counting prints and their order pins the mechanics of the drawing rather than what ends up on screen, and it would break on any harmless regrouping of the prints. EnemyAttackBanner keeps its row 9 check, which already shows the blanked halves around "敵の攻撃". I remove its outline assertions because the merged test now pins the outline. That holds only if both banners draw their outline the same way, and I still need to look at whether they share that code. If they don't, the outline checks should stay.

Several other tests go too. OpeningFramesMoveTwoColumnsAtATime counted 25 prints of the top row at columns 57 down to 9. LabelsWithTheirPauses pinned four 100 ms sleeps and the blank at column 4. EnemyViewBox checked the box text. FormationPositionsFollowTheTable checked the full formation table for totals 1 to 7. Each of these pins the drawing step by step or duplicates a neighbour. Before I delete them, I want to confirm that the remaining tests still exercise them. That means the resting state checked by OpeningAnimationEndsAtRestWithEntryOneHighlighted and the glyph placement checked by FormationGlyphsStandOnTheirPositions. The latter probably goes through formation_position, but that needs a look. If the table values, the 100 ms pauses or the enemy view box are not asserted anywhere else, I should keep the tests that guard them, since the task says no real coverage may be lost.

The standalone HeadingTextIsTwentySixBytes test stops being its own test. It becomes an ASSERT_EQ at the start of HeadingSlidesInFromTheRightAndRestsAtColumn24. The 26-byte length is a precondition of that test's column arithmetic, so it belongs there, and a wrong length then stops the slide test with a clear message. The same cleanup is happening across the level-up, status panel, message window and list tests, so the style stays consistent.

The main edge case is a name that starts or ends inside a full-width blank of the plate. "クイーン" at column 33 covers an odd start, and "ルーク" at 32 an even one. "Pawn!" and "ABC" cover an odd end at column 34. The merged test's messages stream the kind rather than the name, because the table now repeats names and the kind identifies each case uniquely.